The debug-log tests count heap allocations by replacing the global operator new and delete inside that one test source file. A program can hold only one such replacement, so no other test can count allocations without a clash. The counting should live in one shared place that any test can use, with this file's behaviour unchanged. The file-reading helpers should also read files in fixed-size chunks rather than character by character.

Right now this test file declares `g_bCounting` and `g_nAllocations` in an anonymous namespace. It also defines a replacement `operator new`, which uses malloc, throws `std::bad_alloc` on failure and bumps the counter while counting is on. It defines matching plain and sized `operator delete`. Replacing the global allocator is a whole-program choice. If a second test source file wants allocation counts and defines its own replacement, the link fails with duplicate definitions. I'll move the counter into a shared test-support header and include it here. The test bodies still refer to the counting state, so I need to check that the shared header exposes names they can use. Otherwise those call sites change too.

`ReadText` builds a string from `istreambuf_iterator` ranges. I'm switching it to a loop over a 4096-byte buffer that appends `gcount()` bytes each pass. The `|| in.gcount() > 0` check keeps the final short read, and an empty file still gives an empty string. `ReadFile` in the shared helpers gets the same loop, and both files drop `<iterator>`. Tests should still show allocation counting working in the debug-log cases, and both readers should return complete contents for files both smaller and larger than one buffer.